Today the plugin shows hosts a single program, named after whichever preset is loaded, so neither VST3 nor LV2 hosts can browse or pick the factory presets from their own program menus. Hosts should list the default and factory presets as programs, and choosing one should load it the same way the in-plugin preset browser does.

Right now getNumPrograms returns 1, setCurrentProgram does nothing, and getProgramName returns the loaded preset's name, or "Default" when none is loaded. That is why a host can never see the presets. I'm collecting the non-user presets from the preset manager in the constructor into a fixed list of names. User presets stay out, because hosts cache the program list and user presets can appear and disappear. setCurrentProgram has to handle calls from non-message threads, which VST3 controllers and LV2 state restores make. On those threads it only records the index. The timer then loads it through the preset manager, because a load touches files, the undo history and the preset list. Indices outside the list are ignored, and getProgramName returns an empty string for them. After each tick, currentProgram follows the loaded preset whenever that preset is one of the programs.

In this test file I want to check the plugin through both the VST3 and the LV2 loader. Its program count should match a reference WavoloEQProcessor, and its names should match too, including "DEFAULT" and "RADIO". Both lists are sorted before the comparison, because LV2 hosts enumerate presets in their own order.